The output-path picker for large-file splitting needs to look like the folder browser users already know. Today it opens with "请选择大文件分割输出路径" as its window title and no status line. The wanted browser has "请先设置个工作目录" in the window caption, the request's own title shown as a line of text above the folder list, and a status line under the list that shows the selected path. Folder browsers in general should be able to carry a window caption of their own, with the request's title moved above the list.

ApplyFolderBrowserLook can now only make the dialog taller by extraHeight and add a status line under the list. It returns early when neither is asked for. Otherwise it forces DontUseNativeDialog, because a platform dialog has no layout of ours. There is no way to set a window caption that differs from the request's title. So the split dialog cannot show "请先设置个工作目录" as its caption while keeping its real prompt visible. I am adding a caption string to FolderBrowserLook. The early-return check must include it, so a look that has only a caption still switches to the non-native dialog.

To show the old title above the list, I create a QLabel named folderTitleLine from dialog.windowTitle(), then set the window title to the caption. The non-native QFileDialog uses a QGridLayout with no free row above the list. I take every item out, noting its row, column and spans with getItemPosition, and put each back one row lower. The label then goes into row 0 across columnCount(). Inserting a row is not possible any other way, and reading the positions before each takeAt(0) keeps them right. If the layout is not a grid, I still set the caption and skip the label. This runs before the status-line code, which probably also works from the layout.

CTaskInfo_Segment::chooseOutputPath passes FolderBrowserLook{0, true, "请先设置个工作目录"}. The dialogs test checks that the last request carries both the status line and the caption. The CommonDialogs test should check the new window title and the label's text. After show(), it should check that the label's bottom sits above the listView's top.